On the relay's console and journal output, a relayed text can still be mistaken for one of the relay's own lines. A sender can make one look like a priority-tagged error or a report. Every relayed text should be unmistakable as a text, whatever it contains, so operators can trust what they read.

Today `RelayService::relay` writes each text through `AdminLog::lineBytes` at `LogPriority::Info`, with `consoleText(text)` as the body. Under the journal the `<6>` priority keeps a text that starts with "<3>" filed as information. On a plain console, though, that same text prints as a bare "<3>prynechat-relay: …" line, much like an error. `consoleText` already escapes a leading "p", so "prynechat-relay:" cannot open a text's line. That only covers the one prefix, and each new lookalike would need another escape. I want a structural rule instead: every relayed text's line begins with one fixed marker, "> ", and none of the relay's own lines do. Then the line's kind never depends on its content. I keep `consoleText` as it is, so the `\x70` escape stays behind the marker.

The marker counts toward the line, so the journal-length cut in `lineBytes` applies to marker plus text. The flood test should build its expected output from "> " plus the text, and check that no line past the cut starts with a forged priority. The relay-service tests and the command-line bridge test should expect "> " before every text line, and all of the relay's own lines should stay unmarked. Any scripts that parse this output probably need a look too.